The editor's "Edit The Scenario Info File" window does nothing useful. It has no fields for the scenario's title, description and creator name, and no OK button. Users should be able to open it from the hub and see the data set's scenario.txt, or be offered the chance to create that file if it is missing. They should then be able to edit each item by clicking it and close the window with OK.

Form19 is only a shell today: it takes the Editor reference and holds it, with no controls and no behaviour. So the hub's scenario-info entry has nothing to show or edit. I'm declaring the window's labels (headings, the three value labels scenarioname, scenariodesc and scenariocreator) and the Command4 OK button as members bound by name. I'm also adding a load() that reads scenario.txt through the editor's dataFile path, or offers to create it, before showing the window.

The three click handlers all do the same thing, so I'm routing them through one private edittext helper rather than writing three prompts. It opens a prompt with the field's current text as the default, and only a non-empty answer replaces the text, so cancelling or clearing leaves the value alone. The header now needs <string>. Probably the editor's include list is tidied alongside. Tests should pin the empty-answer case, a missing scenario.txt, and that OK saves the three values.